Reading a large multi-strip TIFF page is slow because the reader decodes every strip one after another on the caller's thread, even though each strip can be decoded on its own. Pages with several strips should be decoded across several threads, whatever the strip compression: uncompressed, PackBits, LZW or G4 fax. The result must not change. A whole file must give exactly the written page. A file that is cut short, or that has a damaged strip, must fail with the same reason and leave the same rows as decoding strip after strip.

Today the reader walks the strips of a page in order on the caller's thread. It decodes each one into its rows before it moves to the next. When a strip fails, because its data is damaged or the file ends early, the read aborts with a reason. Whatever rows were decoded up to that point stay in the image. Strips are independent units in TIFF, so a page of many strips leaves cores idle for no good reason.

I want to spread the strips of a page over several threads when the reader uses its own built-in decoders. When the caller has put a decoder of their own in a record-level slot, such as Params.Tiff.LzwDecoder, I keep the current in-order path on the caller's thread. I cannot assume a caller's decoder is safe to run concurrently, or that it doesn't depend on being called strip after strip. That rule also gives me a clean reference for the test. If I wrap the built-in KvTiffLzwDecodeRow in a plain function and install it in that slot, I get the same decoder forced down the sequential path.

The hard part is failure. With several threads, strips past the first bad one may already be decoded, or may fail in their own way, before the bad one is seen. The visible outcome has to be what the in-order loop would give. The abort must come from the first failing strip in strip order, not from whichever thread fails first. The reason text must be identical, and rows belonging to strips after the failure must not show data the in-order reader would never have written. I probably need each strip's result kept separately and then committed in order, stopping at the first failure. A truncated file is a slightly different case from a damaged one. The strip offsets or byte counts can point past the end, so a strip may be found short before any decoding. That check has to land in the same order too.

The change in the reader and codec code, plus the slot header that declares the built-in LZW row decoder, still needs a careful look there. It includes how the per-strip state (TKvLzwStripState) is owned when each thread holds its own. It also includes the fill-order argument that the LZW decoder takes.

The test should pin two things down. First, a round trip: write a patterned page whose rows all differ, read it back, and compare the raw pixel bytes. Rows that differ mean a strip put in the wrong place would show. I would do this for 8-bit gray with no compression, PackBits and LZW at 700 by 2000, and for a 1-bit 4000 by 2200 page in G4. Those sizes should be large enough to get several strips. Second, equivalence: take one LZW file and make a copy with 64 bytes in the middle XORed, and a copy cut to three quarters of its length. Read each file both in parallel and through the in-order slot. The abort flag, the reason and the pixel bytes must match between the two reads. Only the intact file may read without aborting.

Comparing pixel bytes needs care for 1-bit pages. Each row's byte count should be computed from width times bit count, rounded up to whole bytes, so that padding at the end of a row is not compared. I also add the slot header to the test's includes, since the wrapper needs the built-in decoder's declaration.